When an election in the council's decision ends in a lot that has not been drawn, the paragraph always states each person's chance of being elected. When the chances have not been worked out, for example because there are too many outcomes, the text ends with an empty list. It should then only say that the seats are drawn by lot.

In electionPieces, the paragraph for seats left to the lot is built from one fixed string. The capitalised seatsText(open) comes first, then "lottas (21 §).", then "Chansen att väljas för var och en som kan få …:" and the joined chanceText of persons.chances. The count engine now sometimes leaves the chances empty. It does that when a pending draw is not explored, or when the work bound runs out on shared names, and it puts a message in the chances instead. In those cases the sentence ends in a colon and a bare full stop, which reads as broken.

I'll keep the first sentence as its own string and append the chance sentence only when the chances list is not empty. The "den" versus "en av dem" choice for open == 1 stays as it is. I'll add a comment saying the warnings explain why the chances are missing, since the engine's message probably surfaces there. A test should cover two cases. With shared names past the bound, the paragraph stops at "(21 §)." With chances, the full sentence is still present.